Undo in the timeline database currently works through a call that takes a step-name string out-parameter and undoes one command. Callers only need to know whether something was undone. Undo should be a simple call that reports success, and it should plainly report failure once the history is empty.

Today the memo-save test undoes through `undoOneCommand(step)`, which fills a `juce::String` with the name of the undone step ("Edit Memo"). Every caller has to declare that string even when it only wants the boolean result. I am replacing this with a parameterless `undo()` that returns whether a step was undone. That keeps call sites clean. The step name probably belongs with whatever drives the menu or undo label, not with the undo call itself, and that query still needs checking elsewhere. The other callers of `undoOneCommand` in the project also need to move over.

The test should still check that saving a memo is one undo step. The first undo restores "Slow down|2" and the second leaves no rows in ShowMemos. I am dropping the step-name assertion. In its place, a third `undo()` must return false, which pins down that the history holds exactly two steps and that an empty history is reported, not silently ignored.